The differential test that compares our reader against libpff only covers Unicode and ANSI files. It never exercises the 4 KiB-page Unicode format, which has 64 KiB blocks, HID block indexes starting at bit 19, and optionally compressed blocks. That leaves the 4k layout and compressed storage unchecked against an independent implementation. The test should also run on 4k files: a permute-encoded edge file, a compressed edge file, and a generated cyclic-encoded compressed file. Their results must match libpff just as the existing sources do.

Right now each `Source` entry gives a kind, a `FileFormat`, a `BlockEncoding`, a `large` flag, a minimum message count and an optional real fixture name. The test builds either a generated contacts file through `fixture::write_contacts` or an edge file through `pst_test::write_pst` with `pst::WriterOptions`. No source can ask for compressed blocks, so the writer's compression path never meets libpff. I want a `compress` field on `Source`. It defaults to false so the existing aggregate initialisers stay valid, and it is passed to both option structs. I assume `ContactsOptions` and `WriterOptions` already expose a `compress` member; if not, that is the other change needed.

For the new entries I'm adding an uncompressed permute-encoded 4k edge file, a compressed 4k edge file with no encoding, and a generated compressed cyclic 4k file. I'm deliberately leaving out the compressed + permute combination. libpff 20180714 only decodes part of a value that spans several blocks in that case, so including it would make the test fail on libpff's behaviour rather than ours. A comment at the new entries will record that so nobody adds it back without knowing. The edge cases keep `large` false. A full XBLOCK with 64 KiB blocks would be much bigger, so the XXBLOCK threshold stays covered only by the existing large Unicode and ANSI edges. Message minimums reuse the existing counts: 234 for edges and 3060 for generated.

The test then pins down three things. The 4k page and block layout is read identically by both readers. HID indexes above bit 19 resolve correctly. Compressed blocks round-trip to the same property values under no encoding and under cyclic encoding.